File-failure messages give only their general text, so users cannot tell which file failed or why. When the disk refuses a read or write, the message should also name the affected file and the system's reason, so problems can be diagnosed.

Today the diary test for a month with a read error expects every message shown to be exactly message 890 formatted with the month file. That message appears twice in different roles. First it reports the failed read. Later it reports the refused change, because a month that could not be read whole is never written over. Only the read has a real error from the disk. Across the other tests the same gap shows up: the shopping list, weight log, survey export, person rename and backup messages carry only their language text.

With failure reasons added, the read should show message 890 followed by the file and the input/output reason. The refusal has no error of its own, so it stays plain. I keep the two apart rather than attaching the stale read error to the refusal. In this test, that means checking that when one message was already shown before the change (`said == 1`), it is the read's message with its reason. The newest message must be the bare text. The existing checks stay: the file bytes are untouched, and exactly one message is added per refused change.